Compacting the data file is slow when there are many images. The progress dialog pumps the UI event loop and redraws on every single image, and the command-line compact redraws its terminal bar every time too. Progress updates should be cheap and occasional, so compaction is not held back by UI work, while still showing accurate progress.

Today the callback passed to CompactDataFile in TMainForm::CompactDataFile ignores both of its arguments. On every call it runs QCoreApplication::processEvents and then progress.Step(). With many images, that per-item event pumping probably dominates the run time. Because Step only increments, the dialog's count also depends on the callback being called exactly once per image. The command-line RunCompact has the same per-call cost, since it redraws its 40-column bar every time. I want one shared throttle, TProgressThrottle, with a Due(done, total) check that both callers consult. That is better than an ad-hoc modulo counter in each place.

Since updates will now be skipped, the dialog has to jump to an absolute position, so I switch to progress.SetDone(done) instead of Step. The throttle lives by value inside the lambda, which therefore has to be mutable. Due should probably always return true when done equals total, so the final state is drawn. A test should pin that down, along with a few other cases: the first call reporting due, total being zero, and intermediate calls being suppressed.